Extraction from archives made on Unix restores permission bits on files but not on folder entries. Folders come out with whatever mode they were created with. Also, a file whose CRC check fails still ends up under its real name, replacing whatever was there before. Folders should get their stored permissions once their content is written. Output should take its final name only when its data checks out. A failed entry should leave the earlier file untouched.

Today PrepareFolder records each folder entry in FFolderTimes as a path and a time. EndEntries then sets only the modification time through utimensat. ApplyAttributes works out the Unix permission bits, masked to 0777 and less FUmask, but it does so inline and only for the open output file. Folders never get a mode. I'll pull that computation into UnixModeToSet, which returns an optional, so files and folders share one rule. It yields nothing when RestoreFileAttr is off, the host isn't Unix, or the mode is zero. FFolderTimes becomes a small struct, TFolderFacts, that carries the path, the time and the optional mode.

Applying modes is another reason folders have to wait until the end. A folder without write permission would refuse later files, and one without search permission would shut out its subfolders. So EndEntries sorts deepest first, using a stable sort by path length. It sets the time, then opens the folder with O_NOFOLLOW and O_DIRECTORY and calls fchmod. Using chmod on the path would follow a link.

For the CRC problem, OpenOutput should create the output under a temporary name instead of replacing the target. FinishFile closes it but keeps FOutput. VerifyCRC commits it only on a pass, and only then records FLastCreated. It reports a failed commit, using FileIsDirectory for EISDIR, and drops the output in every case. The VerifyCRC header comment needs to say this. Tests should cover a read-only folder that still receives its files, nested restricted folders, and a corrupted entry leaving the prior file intact.